The settings class Voreinstellungen in the db layer depends on UI widgets (QLineEdit, fw::ListBox, fw::PopupMenu) through three helpers that read stored window values into controls or store list column widths. The settings object should keep plain values only. Code that fills controls from settings belongs with the window routines, so the database layer no longer pulls in platform widget headers.

Today Voreinstellungen declares two virtual GetFensterWert overloads taking a QLineEdit or an fw::PopupMenu with a default row, plus SetListenSpalten taking an fw::ListBox. Because of them, the header forward-declares those widget classes and the source includes platform/ListBox.h, platform/PopupMenu.h and QLineEdit. Each helper only wraps the string-based GetFensterWert or SetFensterWert. I could keep them as thin forwarders, but that keeps the dependency, so I delete them outright.

FensterRoutinen, now under ui_common, takes over as free functions and reaches the settings through VorEin(). Each keeps its current behaviour: the text field is left unchanged when no value is stored; the popup takes WertText::Ganzzahl of the stored value, or standardZeile when none is stored; and the list's ColumnWidths() are saved. All callers, including the FensterRoutinenTest cases, have to switch from VorEin().X to FensterRoutinen::X. The tests should confirm the fallbacks for an unset field and popup and the exact "120,80,200" round trip. Any subclass that overrides these virtuals also needs a look.